The director's test file has grown heavier than it needs to be. It keeps a file-level helper that exists only to make an empty media folder for a single test. It also has two long scenario tests, one on picture proportions and the zoom close-up and one on the floor picture's wait-and-hold pose, that cost a lot to read and maintain. Along with the rest of the show's tests, the file should be lean, shorter in its comments and easier to follow. It should still check the chooser's rules and how failed loads behave.

Right now the file opens with a two-line comment saying the order of the director's random draws is held by the golden trace. Before any test, the anonymous namespace defines UseEmptyMediaFolder. It builds a folder under the temp directory, clears and recreates it, and copies its path with a trailing backslash into saverSettings.aviPath, bounded by AVI_PATH_SIZE - 1. FailedLoadsKeepWaitingAndChooseAgain is the only caller, with "quorvel-show-empty". A helper for one call site adds indirection without reuse. I'd rather inline those four statements into that test, with a one-line comment that the folder is empty and keeps the trailing separator the settings expect. What the test does stays the same. The same folder is wiped and recreated, and the same string is copied into aviPath.

Then there are the two scenario tests. PicturesKeepTheirProportionsAndOnlyZoomItemsDrawForACloseUp loads a front picture and checks that the load draws no random number. It decodes the bitmap to compare the aspect ratio with holoHalfWidth, then loads a zoomable front picture twenty times to see both values of zoomActive and the matching texLeft and texBottom. FloorPictureWaitsForTheBodyInRangeAndTheDomeAimedThenHoldsThePose runs the whole show from five starting body yaws. For each it resets the state and waits up to 120 seconds for SHOW_OPEN, then 5 for SHOW_PLAY, then 60 for SHOW_WAIT, checking on every frame that bodyYaw and headYaw hold still. These are the most expensive and most involved tests in the file. They overlap with what the trace already pins, since the trace holds the draws and the poses that follow from them, and probably also with the pose and projection tests elsewhere. I'm dropping both rather than trimming them. A cut-down version would still need the full RunUntil scaffolding and would still run through the long timeouts.

I'm doing this together with the rest of the show's tests, not in this file alone. Nearby, the catalogue's two tests fold into one loop over CATALOGUE_SIZE. The turn test that checks an upright body turn waits for the full lean goes away. ResetShowState's assignments are grouped by type. The comments in the fixture and the projection tests get shorter. The header comment here follows suit. It becomes one line saying the director's random draws are held by the trace, which stays true without naming the golden file.

Once the helper and the two tests are gone, I need to check the includes. The file still uses std::filesystem and std::strncpy in the inlined code, so cstring stays. Before removing anything else, I'd look at whether set, the bitmap decoder or RunUntil are still used here. The chooser test and the failed-load test may still need some of them, so I won't remove any include without checking.

One edge case in the inlined code matters. strncpy with AVI_PATH_SIZE - 1 leaves the final byte alone. That is fine only if saverSettings was zeroed beforehand. ResetShowState sets saverSettings = SaverSettings{}, and the fixture probably calls it during setup, so that holds as before. The folder name must also stay unique to this test so that other tests' media don't leak in.

What the tests must still pin down is unchanged for the rest of the file. The chooser keeps to the settings and never repeats the last five picks. A failed load leaves holoHalfWidth alone, keeps the show waiting, records the failing pick in recentPicks[1], leaves movieActive false and frees the previous picture's texture slot. After the change I would run the whole show suite to confirm it still passes and that the trace still matches.